Paths of files on this system get mangled when they pass through the program's own files. A file named with raw GBK bytes can be written into a file but not found again after reading back, since the text comes back as UTF-8 and no longer matches the bytes on disk. Also, a Unix path containing a backslash or colon in a file name gets treated as a Windows path, so it gets remapped or split in the wrong place. Names on disk should round-trip exactly. Callers should also be able to ask beforehand whether a given file's name will survive storage.

Right now IsWindowsPath returns true for any path that holds a backslash, and it also does for a drive-letter-and-colon prefix. ExtractFileDir splits on both '/' and '\\'. ExtractFileName and ExtractFileExt also split on ':'. That fits stored Windows paths, but it breaks this system's own paths. A file called a\b:c.mp3 under /home is a legal name here. Those helpers would cut it into pieces, and MapWindowsPath would rewrite the backslash. The clean rule is that a path starting with '/' belongs to this system, so only '/' separates in it. Anything else may still be a stored Windows path and keeps the old separators. So I'll make IsWindowsPath bail out early for such paths, and have the name helpers pick their separator set from the leading character. For example, "/a/b.x\\c" then gives the extension ".x\\c", because the backslash is no longer a boundary.

The second problem is encoding. The system's files store text as GBK/GB18030, and it is read back through GbkToUtf8. A name whose bytes on disk are raw GBK rather than UTF-8 currently goes out through Utf8ToGbk and turns into '?'. So it is lost. TextCodec is gaining TextToFileBytes, which keeps a '/'-delimited part as-is when it isn't UTF-8 but is whole GB18030. Reading that back produces UTF-8 text, but the disk holds the GBK bytes. So in ResolveAnyCase, after the exact name misses, I'll try Utf8ToGbk(name) in the current folder before falling back to the case-insensitive directory scan. I only try it when the converted bytes differ from the name, which skips pure ASCII at no cost. I prefer this over scanning every directory entry and converting each one, because it is one extra stat per component.

Some names can't survive at all. Bytes that are neither UTF-8 nor GBK come out as '?'. A lone lead byte fails too. And there's a collision case: a GBK name whose UTF-8 reading is the name of a sibling file resolves to that sibling, because the exact match wins. Rather than spread this logic around, I'll add NameSurvivesFileText. It runs the path through TextToFileBytes and GbkToUtf8, resolves the result with FindExistingFile, and accepts it only if that is the same file. I compare by string first, then fs::equivalent with an error_code so a failed comparison just counts as false.

Callers that write paths into files should probably consult it before storing. Which ones those are still needs a look. The header comments for IsWindowsPath, ResolveAnyCase and the name helpers need updating to describe the '/' rule and the GBK fallback.

Tests should cover several cases. MapWindowsPath should leave "/home/u/a\\b.mp3" untouched. The name-part cases with backslash and colon in Unix paths need pinning. On disk, UTF-8, raw GBK, GBK with an ASCII trail byte, and backslash/colon names should all survive. Invalid bytes and a truncated lead byte should not. The sibling-collision case should reject only the GBK name.